The measured-return parser reads its percentage from a `payout_percent` key. The simulator's report calls this figure `return_percent`, matching the return-to-player naming. The parser should accept `return_percent`, and its error messages should use that name so the measured figures line up with the rest.

Right now `parseMeasuredReturn` walks each "key: value" line. When the key is `payout_percent`, it parses a double and rejects it if it is not finite, below 0 or above 1000. At the end it fails with "no payout_percent or no games" if either field was missing. The report names the figure `return_percent`, so the key string in the comparison has to change. The two failure messages should change with it, because they are what someone sees when a report is rejected. The range check, the games handling and the "not a key: value" failure stay as they are. I am not keeping `payout_percent` as an alias. Two spellings for the same figure would let stale reports pass without anyone noticing.

The ReturnToPlayer test cases need to use `return_percent` in every input that has a percentage. The simulator's sample report should still parse, with 75.06 and 50000 games. Each rejection case should still fail for its own reason: no percentage, no games, non-numeric, negative, zero games, a stray line, oversize input. Anything else that writes or reads `payout_percent`, such as the simulator itself, probably needs a look too.